Turning off a scene's second tries for one solve, then putting the setting back, is written out by hand with try/catch in `solve_with`. Searches such as goal seeks and lift levelling need the same thing around each trial. I want one reliable way to do it that always restores the scene's own setting, even when a solve throws.

Today `solve_with` saves `scene.second_tries`, sets the requested value, and restores it in both the catch-all and the normal path around `_solve_statics_with_optional_control`. That works there, but every other caller that wants trials without second tries would have to copy the same pattern and get the exception path right. Searches are the callers that matter. They follow one balance from trial to trial and read a trial that finds no balance as a step too far. A second try could land on a different balance, and the search would then follow that one instead. I'll add a small RAII guard, `SecondTries`, next to `ResultsReading` in this file. It takes the scene and the wanted flag, keeps the old value, and puts it back in its destructor. It is non-copyable, so the restore happens exactly once. `solve_with` then shrinks to the guard plus one call.

A test should check that `second_tries` reads the requested value inside the guard's scope. It should also check that the original value is back after the scope ends normally and after a throw. Nested guards should unwind in order. The goal-seek and lift-levelling trials probably still need to adopt the guard, and that needs a look.